The command-line tools, through the VESTRILO_ENCODING environment variable, and the Python module decide separately which encoding names they accept. Python also takes "UTF8", while the tools do not. Both should accept exactly the same names, "GBK" and "UTF-8" in any letter case, so a name that works in one place works in the other.

Right now the driver's parseEncoding compares against "GBK" and "UTF-8" with a local equalsIgnoringCase built on std::tolower, and treats an unset or empty value as GBK. The Python binding has its own parseEncoding. It upper-cases only ASCII a–z, accepts "GBK", "UTF-8" and also "UTF8", and its ValueError names only the first two. Two hand-written rules have already drifted apart. I'll put a single name check in the library next to the Encoding type, and make the driver and the binding both call it. That is better than aligning the copies, which would just drift again. The shared rule folds only ASCII letters, so it no longer depends on the locale the way std::tolower does.

The driver keeps its own rule that an empty or unset value means GBK. The library check only decides names. Python will now reject "UTF8", which matches its error message. The driver probably gets the declaration through vestrilo.h, but that needs checking. Tests should cover mixed-case "gbk" and "utf-8" in both places, "UTF8" rejected in both, an empty variable giving GBK, and an unknown name failing.